3ds2bmf cannot take its mesh from standard input. A pipeline like "cat scene.3ds | 3ds2bmf -o scene.bmf -" should work, and a pipe or FIFO given as an input should be read through to its end. Standard input has no name to put an output beside, so it needs an explicit -o, and the tool should refuse it otherwise with a clear usage error.

Two other gaps matter. A -d folder that does not exist makes the run fail when it should be created, parent folders included. The --copy-textures help also needs to explain what a copy never replaces.

At present ParseOptions checks that -o and -d exclude each other and that -o comes with exactly one input. Nothing in it treats "-" as special. A lone "-" input would be taken as a file name, and its BMF would be written as something beside a file called "-". That name is meaningless for standard input. So I add a check: if there is no output and any input equals "-", the parse throws invalid_argument with the message "the input - (standard input) needs -o FILE". I use std::count over the inputs rather than a single comparison, because with -d several inputs may be given and any one of them might be "-". If -o is present, the single-input rule already holds. The message matches the one bmftool gives for its obj, gltf and png commands, so the two tools read alike.

The usage text has to keep up with the behaviour. The input description gains a line saying that "-" reads standard input when -o is given, and that a pipe or FIFO is read to its end. The -d entry should say that the folder is created with its parents when missing. The --copy-textures entry should spell out the rules: a differing existing file, a symbolic link, and the run's own outputs are never replaced, each with a warning, and when two models copy the same name into one folder, the earlier input wins. The reading side, the folder creation and the copy rules live in other code, which I still need to look at to confirm the wording matches.

The option tests should pin down four cases. "-o x.bmf -" and "-o - -" both parse with the inputs equal to {"-"}. A bare "-" throws. "-d out -" throws too, since -d gives no name either. <algorithm> must be included for std::count; that still needs a check in this file.